The sources no longer match what the project's formatter produces. The mismatches include stray blank lines before a namespace close, call chains and initializer lists wrapped by hand, and lines laid out differently from what the formatter would give at the configured column limit. A formatting check or a developer running the formatter gets noisy, unrelated changes. Bring the code, including this test file, into line with the formatter's output, with no change in behaviour.

In this test file, formatting is the only problem. There is a double blank line before the anonymous namespace's closing brace. The std::min call over the rows named "first", "second" and "third" is aligned by hand under the opening brace, where the formatter would break after the assignment. The findChild call that sets "missing.png" breaks inside setText's argument list, where the formatter would break before the arrow. The other sources show the same kind of drift, so the fix is to run the project's formatter over the tree and keep what it gives. Hand-tuning only the lines someone has noticed would let them drift again.

Nothing semantic may move. The string literals, the timeout of 60000, the row-count check of 4 and the iteration order of "third", "first", "second" must all stay the same. Some of the formatter's choices read a little worse, such as the ternary pushed far right in the Outcome helper elsewhere. I accept that so the output stays reproducible. The test is that the suite builds and passes unchanged, and that running the formatter again gives no further changes.